The profile reader and the profile writer each carry their own copy of the same open-addressed hash table code for looking up sections and keys by name. That covers the probing loop, the growth rule that keeps a table at most three quarters full, and the rehash. The copies have already drifted: the writer marks table membership with a high bit in its hashes, and the reader does not. The table should have a single implementation that both sides share, with no change in lookup or insertion behaviour.

In this reader file, `FindSection` probes `p.slots` linearly from `hash & mask`. It stops at a negative slot and skips any section whose stored hash differs. For a section whose hash matches, it unfolds the name into `scratch` and compares it with `ProfileSameName`. `IndexSection` returns early if the name is already indexed. Otherwise it doubles the table once `sections.size() * 4 > slots.size() * 3`, starting at 64 slots, and reinserts the old entries by their stored hashes. Then it places the new section. The writer has the same logic in its own `Grow` and `Insert`, and it tags entries with `kInTable`.

I am moving the probe and the add into two shared templates, `ProfileSlotFind` and `ProfileSlotAdd`, in the common profile header. The find takes a `matches` predicate. The add takes a `hashOf` callback, because the rehash needs each old entry's hash and each caller stores hashes in its own struct. I prefer this to sharing the writer's `Grow`, which rebuilds from the whole entry vector and depends on the `kInTable` bit. Rebuilding from the old slots is simpler and needs no marker bit, so the writer can drop `kInTable` and store plain hashes.

Here, `FindSection` becomes a predicate that returns false on a hash mismatch and otherwise the result of the name comparison. `IndexSection` passes `p.sections.size()` as the entry count, the index of the last section, and a lambda that reads `p.sections[s].hash`. The growth threshold and the 64-slot start should stay the same. Inside the rehash the recursive add passes an entry count of 0, so it never triggers another grow. The header needs `<vector>`. A test should index many sections, including duplicate names that differ only in ASCII case, past the first growth at 64 slots. It should then check that every name resolves to the first section of that name and that a missing name gives -1.